Clicking a picture window element behaves unlike a real push button. Today a click counts wherever the left button comes up, so pressing on one clickable picture (or on empty background) and releasing on another fires the second one. Users who press, change their mind and drag off should be able to cancel, and a stray drag should never trigger a control. A click should need the press and the release to land on the same clickable picture. The mouse may wander in between, even outside the window. The rule should be the same on every backend.

Right now the Win32 window decides what a click is. It sets `pressed_` on WM_LBUTTONDOWN and captures the mouse. On release inside the client rectangle it sends one `on_click` with the release point. The registry's `clicked` then hit-tests only that point and runs the picture's `click`. Nobody remembers where the press landed, so a press on picture A released over picture B fires B. A press on the background released over a picture fires it too. That is the bug. The rule also sits in one backend, so the Qt and null toolkits have to repeat it or differ from it.

I want the platform layer to report plain facts: the left button went down here, and came up there. The core owns the rule. `WindowEvents` therefore gets `on_mouse_down` and `on_mouse_up` in place of `on_click`. `on_mouse_up` carries client pixels even when they lie outside the client area, and a press lost to the platform simply gets no up. In the registry each `Instance` keeps an optional index of the clickable picture under the press. `mouse_down` stores the index, or clears it when the press misses or hits anything that is not a `Kind::Picture` with a `click`. Buttons keep arriving through `on_button`, whose handler `pressed` I'm renaming `button_pressed` so the name no longer clashes with the new member. `mouse_up` takes the stored index out with `std::exchange`, clicks only if `control_at` at the release point gives the same index, and runs `end_test` only after a real click. A down event alone never ends the test. An alternative is to make the Win32 backend compare press and release itself, but that puts scene knowledge in the backend and leaves the other backends to repeat the rule.

Edge cases follow from this. If capture is lost, no up arrives, the stored index goes stale, and the next down overwrites it. A release outside the window should find no control, so nothing clicks. Each up clears the stored index, so a second up never clicks twice. Both handlers still bail when `ended_` is set and still call `collect_except`. On Win32, `on_lbutton_up` reports only while it still holds capture, and WM_CAPTURECHANGED handling is no longer needed. The Qt window and the test `Recorder` need the two new callbacks. `NullToolkit::click` becomes a down followed by an up, with separate `mouse_down` and `mouse_up` calls for tests.

Tests should pin down five cases. Down and up on the same picture clicks it. Down on A with up on B clicks neither. Down on the background with up on a picture clicks nothing. Down on a picture, then up on it after an up-less interruption or a drag that leaves and comes back, still clicks on the same-picture rule. A press over a button must not click it through the mouse path.